Several test files each carry their own copy of a small helper that reads a path's permission bits, and the copies disagree on return type (int versus mode_t). Every test also sets up its own entry point. I want one shared helper returning a plain int, and every test to start through a single common project-wide main, so the tests behave consistently.

Today this test keeps its own modeOf in the anonymous namespace. It calls lstat so that a symbolic link is not followed, masks st_mode with 07777, and returns -1 when the path is missing. tst_PrivateFiles has the same int version. tst_ServerProgram, tst_Service and tst_PrivateDataFolder return mode_t and report failure as mode_t(-1), which is why their QCOMPARE calls wrap the expected values as mode_t(0700). I am settling on the int signature, because -1 is an honest "missing" value and QCOMPARE against plain octal literals then works without casts. I move it into a shared FileMode.h and drop the local copies.

The callers that used mode_t must change too. Their comparisons now use bare 0700, 0600, 0755 and 0644, and tst_Service's expected variable becomes int. While I am editing every test's includes, I also replace QTEST_GUILESS_MAIN with a shared WIVORA_TEST_GUILESS_MAIN from QtTestSuite.h, so all suites start up the same way. That includes suites that never used modeOf, such as the WMail tests and tst_NetworkUtilities.

Some edge cases need a look. The lstat behaviour, the 07777 mask and the -1 result must stay exactly as they are in the shared helper. Any remaining call that compares against mode_t needs checking for sign or width mismatches. The existing permission tests already pin down the expected modes.